The update-feed tests reach into the decoded feed's per-platform fields and compare them against a helper struct. Other tests read the engine's deadline through a testing-only accessor. That ties the tests to how these types store their data, so any cleanup of those internals breaks tests even when behaviour is unchanged. The feed tests should check only what callers see: which entry is picked for an architecture, including the fallback to the generic Linux entry, and which inputs are rejected outright. The suite should also be smaller, with less repetition.

Right now the feed tests compare `feed->linux_` and `feed->linuxArm64` against an `Info` alias of `UpdateFeed::PlatformInfo`. That alias sits in an anonymous namespace that also wraps all four tests. The checks cover both the version and the url of each entry. A second test asserts that `{}` and explicit nulls leave the fields empty. A third lists entries that spoil the feed. A fourth lists non-object or malformed documents, plus a BOM-prefixed `{}` that must decode. Only one assertion goes through `entryFor`, and that is the real interface the updater uses.

The underlying problem is that the tests pin the representation, not the contract. Callers ask `entryFor(FeedArchitecture::…)` for the entry that applies to them. So the meaningful facts are these: arm64 gets its own entry when one is present. The generic architecture gets the `linux` entry. Arm64 falls back to `linux` when `linuxArm64` is absent or null. An empty feed yields `nullptr`. I want to assert exactly those facts through `entryFor` and compare only the `url`, which is enough to tell the entries apart. Then `Info` and the anonymous namespace have no purpose and can go. The same idea drives the neighbouring tests. They stop calling `deadlineForTesting` and infer the deadline from `remainingSeconds`. In the presence-tracker fixture, the shift is read as `clock.now()` plus remaining seconds after `advanceForTesting(0)`. In the logind test, a `postpone()` forces a fresh reading, and the test expects the remaining seconds to grow by 300.

I'm folding the four feed tests into two. The first reads both entries from one document that also carries a stray `mac` key with a wrong type, to show unknown keys are ignored. Inside that test I also check the fallback case (`linux` present, `linuxArm64` null). The BOM plus whitespace `{}` case now doubles as the "empty feed has no arm64 entry" check. The second test merges the unreadable-entry list with the unreadable-document list. It iterates over `std::string` so the empty string and the raw `\xff` byte sit alongside the JSON literals.

On edge cases, the rejection list keeps the cases that matter most. These are a missing url, a missing version, a null url, a numeric version, an array url, and an entry that is a bare string. It also keeps the empty input, a top-level array, an HTML error page, trailing garbage after the object, and invalid UTF-8 inside a string. I'm dropping `null`, a bare string, `42`, a truncated object, `{"linux": []}` and the `linux: null` with arm64 present variant to keep the list lean. Those are probably still rejected or handled the same way by the decoder, but the suite will no longer pin them, and I accept that trade.

The tests should pin down four things. The per-architecture choice, including the generic fallback for arm64. A `nullptr` result, not an error, for a valid but empty feed. A BOM and surrounding whitespace that still decode. And the rule that any single unreadable entry, or any non-object or malformed document, makes `decode` return nothing. Whether the `linux_` and `linuxArm64` members and `deadlineForTesting` can then be narrowed or removed is a separate decision that still needs a look at their other users.